The error box lives in the platform namespace, even though it is an FLTK dialog that sits under the dialogs folder next to the other dialogs. Its screen query also still uses the old GetDesktopRect name, which the desktop interface is dropping in favour of ScreenRect. Move the error box into the dialogs namespace and make it build against the renamed interface. Its behaviour must stay exactly as it is now.

ErrorBox::ShowError writes the message to stderr on a single line, with newlines turned into spaces. It returns early if an end has already been requested. Otherwise it sets up an EndSignalWatch that closes every FLTK window when the end signal fd fires, and reads the FLTK options. Then it places the alert on the screen taken from screen_, or on FLTK screen 0 if that rectangle is empty. All of this is written inside zarven::platform, so it uses EndRequestedFd, EndRequested, DialogPlace, Rect and DesktopTextScale without any qualifier. The file includes dialogs/FltkOptions.h and sits with the other dialogs, and AskPlayerName is called as scores::AskPlayerName, which becomes dialogs::AskPlayerName alongside this move. So the namespace is the one thing out of step.

I am changing the namespace itself rather than adding a using-directive or an alias in platform, because an alias would keep the confusion about where the type belongs. Once the file is in dialogs, every platform helper has to be written as platform:: explicitly. DialogPlace and Rect are still platform types, and ErrorSink probably is too, since the caller passes the box to EnterWorkingFolder as a platform::ErrorSink&. The header probably needs the same namespace move, which I still have to check. The DesktopSource method is renamed to ScreenRect, so the screen_ call changes with it. The caller in Play changes to dialogs::ErrorBox. The empty-screen fallback (right <= left) and the early return stay as they are. Existing tests on the stderr line and on the skip when an end is requested should only need the type's new namespace.